The command-line renderer only draws a single picture. Spiral In and Spiral Out exist only in the window, driven by its timer. Users want to render these runs as an animated GIF from the command line (`--animate in|out`, with `--frames`, `--delay` and `--prime-steps`). Each frame must step the start number exactly as the window does, including where a run ends and how "Show only for central number prime" skips to the next prime, so both produce the same sequence.

Today `frmMain::nextStartNumber` decides the next start number. Spiral In stops at `spiral::largestStart` for the class and `lngNumberOfNumbers()`, and Spiral Out stops at 1. With the prime box ticked, it walks candidates through `testCentralNumberPrime` and stops short of the end even when the end is prime. The rule reads widget state and member flags, so the renderer can't call it. Copying it would let the two drift apart. Instead I move it into a plain `spiral::nextStart(rule, current)`. The rule is a small `TickRule` holding direction, class, count and the prime-steps flag, and the form fills it in `ClkClock_Timer`.

`testCentralNumberPrime` probably also set `blnCentralNumberPrime` as it tested, and the pure function won't. So with prime steps the timer now sets the flag from whether a next start was found, which matches the search's last test. One case needs a look: when `current` is already at the end or one step before it, no candidate is tested. The flag now becomes false there, whereas before it probably kept its old value. Without prime steps the flag is left alone, as before. The render options, option parsing and GIF output need matching work. Tests should pin down both ends, `nullopt` at the largest start for In and at 1 for Out. They should also cover the prime search skipping a prime endpoint, so that Out ends after 2, and a plain ±1 step when prime steps are off.